While dragging or resizing an element on the design canvas, the snap guide lines are wiped and redrawn on every mouse move, even when the snap does not change. The guides should stay steady while a snap holds, and vanish only when Alt drags freely or the snap is refused.

Right now dragTo empties m_guides with setLines({}) on every move. It then calls snapped, which puts the guides back whenever the snap is accepted. So a steady snap still sets the lines twice per move event, once empty and once full, which probably makes the guides flicker. The cleaner fix is for each move to set the lines exactly once. When the drag is free (Alt held), dragTo clears them. Otherwise snapped owns the guides. In the resize path, I compute whether the snapped rect equals the wanted one. I then set either snap.guides or an empty list, and return resized or now to match.

Since dragTo no longer clears the lines, I have to check that every other return path in snapped also sets the lines. If one does not, stale guides would linger after the element moves away from an edge.

For tests, the canvas drag helper needs a modifiers argument. One existing drag ends beside another element's edge, so it should hold Alt to keep its exact stored position of 1000, 670.